Today, code that loads a document has to swap in a process-wide message handler to learn about load problems. The batch command line and the example tests both do this, and then swap the handler back. Loading a document should instead return its own account of what went wrong: whether it succeeded, plus any warnings, with their texts. That way callers and tests can check it directly, without global state.

The example test now wraps OnOpenDocument in SetMessageHandler to collect texts into a vector, restores the previous handler, and then asserts that the load was opened and that no messages came. This only works because the document reports through a global hook. The batch OpenDocument does the same thing with a "told" flag. Once OnOpenDocument returns a LoadReport that carries ok, warnings and a Messages() accessor, the test reads the report directly. It no longer needs the document/message.h include or the handler swap.

The test still pins down two things. The load must succeed, since report.ok is asserted before the fit checks. The report must also carry no messages at all, because a fitted example that loads with any warning means the file was not read as it is. The rest of the assertions, on fit count and type, stay as they are.